When a tool-bar button shows its warning badge, the red count sits at the upper right and covers part of the centred caption. This happens with both Chinese and English labels, such as "事件记录" and "Logs". While the badge shows, the caption should stay readable below the badge and stay centred across the button. The badge and its count should stay where they are. A button without a badge should look exactly as it does today.

Right now paintEvent draws the badge with its own QPainter when m_waring is 1 and m_waringCount is above zero: an ellipse, then the count in red at (58, 16). After that it calls QToolButton::paintEvent, which centres the label over the whole rect, so the caption lands under the badge. The badge's ellipse spans y 0 to 19. The fix is to move the caption's vertical position only when the badge is showing. With no badge, the button keeps calling the base paintEvent and returns, so the plain look cannot change. With a badge, I initialise a QStyleOptionToolButton and draw the button body through CC_ToolButton with the text cleared. Then I draw CE_ToolButtonLabel into the rect shrunk to start at the badge's bottom, inset a pixel at the sides and bottom. The style still centres the text horizontally. I prefer this to moving the badge or shrinking the font, because the badge's place is part of the fixed look. I keep 19 as a named constant so it stays tied to the ellipse.

A test should record painted text with and without the badge, for a Chinese and an English caption. Badged, the caption's tight bounding rect should start at or below the badge's bottom and end by y 39. Its x position should stay within a pixel of the unbadged one. The count "88" should still be drawn, and red pixels should still appear in the badge area.